The script-run tests that check how often the set file is written are counting the wrong thing. The file watch treats any close after an open for writing as new contents landing on the file. Taking the file's lock opens it for writing without writing anything, so a save that writes once can look like two writes, and a Run Script that leaves the file alone can look like a write. The tests that drive a set through its windows also need windows that stay around, so that what gets saved reflects them.

FileWatch puts an inotify watch on the folder with IN_OPEN, IN_CLOSE_WRITE and IN_MOVED_TO. It counts opens, and it counts either close-write or moved-to on the watched name as "landed". IN_CLOSE_WRITE fires whenever a descriptor opened for writing is closed, whether or not a byte was written. The lock opens the set file for writing, so every lock and unlock looks like new contents. That confuses the checks that the window's Run Script leaves the file alone and that its Save writes the file once. I want IN_MODIFY instead, because it fires only on an actual write or truncate. IN_MOVED_TO stays, so a write to a temporary file renamed onto the name still counts. One catch is that a single save that writes in several chunks raises IN_MODIFY more than once. Any check that "landed" equals exactly one needs a look, since it may have to become a nonzero check. I also update the class comment to say that the lock's open writes nothing.

The window-driven paths, RunAsWindow and the block that runs the script through the window, install THeadlessMapSetWindows today. I am switching them to TKeptMapSetWindows, which probably keeps the windows it opens so that their state lives on until Save. The grid wizard fixture elsewhere gets the same switch and now opens all layer windows before saving, which suggests headless windows no longer hold what a save reads.

The tests should pin down two things. A window Run Script produces no landing on the set file, and a window Save produces a landing, with opens counted separately from writes.